The test that checks a focused button is pressed by Enter in every window only covers the about, open and new-project dialogs. The options, settings and update dialogs are not checked, so a regression where Enter on their focused Cancel button does nothing, or does the wrong thing, would go unnoticed. Extend the coverage so Cancel by Enter (including the keypad's Enter) rejects each of these dialogs.

Today the test picks the dialog under test with a chained ternary on the window name: "about" gives main->FAbout, "open" gives main->FOpenConf, and anything else falls through to main->FNew_Project. Adding the options, settings and update windows to that chain would make it long and error-prone. Worse, because of the catch-all final branch, a new or misspelled row name would quietly test the new-project dialog. I'd rather map each name to its dialog in a QHash: about, new, open, options to FSoftOptions, settings to FParGen, and update to FBoot. A lookup with value() returns null for an unknown name, which fails loudly rather than testing the wrong window. The names FParGen and FBoot are unclear, so I still need to confirm they really are the settings and update dialogs and that they are QDialog subclasses.

For the data rows, I add Cancel cases for options and update pressed with Key_Return, and for settings pressed with the existing keypad value. That way the keypad Enter path is exercised on at least one of the new windows. Each row expects "closed: rejected", which pins down that Enter on the focused Btn_Cancel rejects the dialog. I still need to check that each of these dialogs has a child named Btn_Cancel.